The fault list puts ng-rate between power-loss and the QC faults. It is the only one that takes a value (ng-rate=P), and it splits up the faults that are otherwise grouped by stage. Move ng-rate after the QC faults so any listing or help text built from this order ends with it. The set of faults and their behaviour stay the same.

Today NgRate sits after PowerLoss in the Fault enum, and kFaults follows the same order. So the qc-silent, qc-checksum, qc-version and qc-voltage faults come after the one parameterised entry, the one marked true. I want NgRate at the end of both the enum and kFaults. Moving only the table entry would be simpler, but I expect lookups index kFaults by the enum's numeric value. If so, the two orders must match, so I move both together. The static_assert only checks that kFaults has kFaultCount entries (23, which stays the same). It does not check order, so a mismatch would not be caught at compile time.

Moving NgRate shifts the values of QcSilent through QcVoltage down by one and gives NgRate the last value. I still need to check for anything that stores or compares faults by number, such as bitmasks, saved fault sets or fixed expected outputs, because it could silently change meaning. A test should check that each kFaults entry's enum matches its position, and that the listing ends with ng-rate.